The "bound once only" test waits for the sixth table row by calling the engine's raw Advance up to 40 times, not by taking real simulation steps. It should wait the way the rest of the suite does, so a step failure or a slow collision fails cleanly.

AdvanceUntilRows loops at most 40 times, calling m_Engine->Advance() until Rows() reaches the target, and then reports whether it did. StepUntilRows, per its comment, takes real steps until the table holds the wanted number of rows. It returns false when a step fails or when the rows do not arrive within a few hundred steps. The collision-binding test is the only caller of AdvanceUntilRows that I know of. There it skips the real step path, ignores step failures and allows a much shorter window. So it may not exercise the behaviour the test claims, which is that a real collision adds exactly one pair.

I'll switch that call to StepUntilRows(6) and delete AdvanceUntilRows, since nothing else should need it. A quick search will confirm that. The test's assertions stay as they are: Rows() equals 6, and PNL_TOT_COLLISIONI reads "1" after the new collision. Those assertions now pin the outcome of genuine stepping. A failed step shows up in QVERIFY rather than as a confusing row count.